The test server fixture's pause() is supposed to make a server stop answering, but it only signals the top process. Forking servers answer each session from a child process, so after pause() an open session keeps working and a test of an unresponsive server cannot be written. The SFTP case needs exactly that test: a server that goes silent mid-session must make the command fail after the request time-out, and a later command must succeed on a fresh session. pause() and resume() should freeze and thaw the whole server.

Today pause() sends SIGSTOP, and resume() sends SIGCONT, only to process_->processId(). stop() also sends SIGCONT to that single pid before killing it. For a forking server, such as the SSH server behind the new SFTP test probably is, the connection is served by a child. That child never gets stopped, so the client keeps getting answers. Stopping only the parent means nothing to an already open session.

I'll gather the root pid and all of its descendants and signal each one, parents first. There is no portable Qt API for a process tree, so I'll read /proc. For each numeric entry I open /proc/<pid>/stat and take the ppid. It is the second field after the last ')', and I search for the last ')' because the command name in parentheses can hold spaces or parentheses. From that I build a parent-to-children multihash and walk it breadth-first from the root. A process can exit between listing and reading. That case is skipped because the open fails. Stopping parents first keeps a stopped parent from forking anything new while I walk down the list. The tree is read again on each call, because children come and go between pause and resume. stop() should call resume() rather than sending its own single SIGCONT. Otherwise a paused child stays stopped for good after the parent is killed. The header comment for pause() should say it now reaches the children too.

The test should open a session with a short request time-out and pause the server. It should then check that the next command fails with the time-out state and message instead of hanging. After resume, a listing should work again, and loginCount should be 2, which shows that a new session was opened.